Many forms in the app build their window the same way. Each one hand-writes the top banner, a padded body area, a bold enlarged title label, fixed grid sizing from twips plus frame width, and a thin rule at the bottom. The copies are drifting apart and are tedious to keep consistent. The Unos2 screen is one of them. Its constructor should build its frame, title, grid size and bottom rule through the shared window-frame helpers the other forms are moving to, while its appearance and behaviour stay exactly the same.

Today the Unos2 constructor does everything by hand. It creates an outer QVBoxLayout with zero margins and spacing and puts a QLabel banner pixmap at kWidth by 80 on top. Below that sits a body widget whose own vertical layout has 16/10/16/10 margins and spacing 10. Label1 gets a bold 14-point font set manually. Tablica is sized with PxFromTwips of the column and row twips plus twice frameWidth. At the bottom a rule pixmap at kWidth by 6 is added, followed by 4 pixels of spacing. Form3, For7 and Form50 carry near-identical copies. That duplication is the real problem, and those forms are already being moved onto a new window_frame unit.

I'll call BuildWindowFrame with QSize(kWidth, 80), QMargins(16, 10, 16, 10) and spacing 10. Its default direction gives a vertical body, as before. From the returned struct I'll take Picture1, body and bodyLayout. One wrinkle is that bodyLayout is now typed QBoxLayout* rather than QVBoxLayout*. The calls made on it later in the constructor, addLayout and addWidget, are probably all on the base class, but that still needs a look. The title becomes TitleLabel(body, {}, 14). The text stays empty for now, presumably because it is set later per language, and the explicit 14 keeps the point size instead of the 1.35× default. The bottom rule becomes AddBottomRule(this, frame.layout, kWidth). It builds the same 6-pixel-high rule and adds the same 4 pixels of spacing; I don't keep its return value, because Unos2 never kept the rule label.

For the grid I'll use GridWidthPx with withScrollBar set to false, plus GridHeightPx. Both reproduce PxFromTwips plus 2 * frameWidth, so the size doesn't change. The old code had a local named `frame`. Once the WindowFrame variable takes that name, the old local has to go anyway, or the two would clash. I could use AddTitledGrid instead, but it doesn't fit here. It always includes scroll-bar extent, fixes only the width, and inserts a title and rule that Unos2 doesn't have. Its grid also sits in a horizontal row with toggle buttons, not directly in bodyLayout.

Include-wise, window_frame.h replaces twips.h. I need to check that nothing else in this file still calls PxFromTwips directly, and that QVBoxLayout and QHBoxLayout still arrive through some header, since local toggle and charts layouts are still built.

A test should create Unos2 and check the following. Picture1 holds a banner pixmap of kWidth by 80. Label1 is bold at 14 points. Tablica's fixed size equals PxFromTwips of the twips totals plus twice frameWidth, with no scroll-bar extent. The last items in the outer layout are the rule label followed by a 4-pixel spacer.